The report code builds a function document's statistics input (series values, units, decimal places, timestamps, error rule) itself, in a private helper. Any other place that shows statistics for a function document, such as its own statistics panel, probably has to assemble the same input separately. The two can drift apart and show different numbers for the same document. There should be one shared way to turn a function document into statistics input, and reports should use it.

Right now, `funktionsStatistik` lives in the anonymous namespace of this file. It fills a `statistik::Quelle` from a `FunktionsFensterModell`. The record count comes from `P_Daten_Datensaetze()`, but only when there is at least one series; otherwise it is zero. Each series gets its name, unit and dp. Its value pointer is `werte.constData()` only if `werte.size() >= datensaetze`, and nullptr otherwise. The error rule is `Fehlerregel::Funktion`, and the temperature flag is derived from the unit. Time lookup is a lambda that captures the model by reference. The comment says this mirrors how the statistics panel takes the series, so the same logic probably exists again on the panel side. That duplication is the real problem.

I'll move the builder into its own header under functions/, `FunktionsStatistik.h`, and expose it as `FunktionsStatistik(f)`. The report lambda then calls that instead. I'm not keeping a thin local wrapper, because that would still leave two definitions that could drift. The panel code should also switch to it; I still need to look at the panel to confirm it does the equivalent thing. The new version has to keep the exact semantics: the zero count when there are no series, the nullptr for short series, and the reference capture. The returned Quelle must not outlive `f`, and the report lambda already captures `f` by reference, so that holds.

A test should check four things. A model with no series gives zero records. A series shorter than the record count gets a null value pointer. The temperature flag follows the unit. Report statistics text should stay unchanged for a normal document.